Under load, with many units starting, saving and logging in at once, the data module asks the database far more small questions than it needs to. It checks table existence name by name, repeats what it already learned, and deletes login-failure rows that aren't there. Cut those round trips without changing any results.

Today EventBaseTableFind keeps a set of known tables in m_knownTables. For any name not yet in it, it runs one INFORMATION_SCHEMA.TABLES query with a table_name filter, so a program's start costs one statement per table. I will add an optional m_listedTables. It is filled lazily by a single unfiltered listing the first time any table is looked up, and cleared with the other caches in EventServerOpen and EventServerClose. I won't copy the listing straight into m_knownTables, because a name's first find is when a value table gets its row index made sure of. So a listed name only moves to known when it is asked for. A table made later by another client, or an empty listing after a failed run, still falls back to the per-name query.

In the same spirit I'll add m_valueFields, the value-field count seen for each table. Since tables only grow, a save needing no more fields can probably skip asking. I'll also add m_loginRowSeen, defaulting to true, so a login that found no failure row skips the delete. The code that reads these two still needs writing and checking. Tests should pin down that a table created after the listing is still found, and that the concurrent load's totals stay within the expected bounds.